A payout rule's lump sum (ClientAmnt) can be saved with more precision than the grid shows. For example, 4.015 is stored as 4.015 while the window shows 4.02. The stored amount should be the cent value the user sees. This applies to new rows, edits in place and new validities alike, so that what is saved matches what is displayed.

Right now PayOutParams passes values.clientAmnt straight through as a bound parameter. Whatever the double carries ends up in RelationsPayOut. The grid rounds to cents for display, so 0.005 shows as 0.01 but is saved as 0.005. I want the rounding done in one place that all three save paths share. PayOutParams builds the parameters for inserts, in-place updates and new validities, so it should cover all of them, though I still need to confirm that each path really goes through it. I'll use ComputeDouble(value, "+", 0.0) from common/money.h. It rounds the way the money routine already does, so I don't have to write a separate std::round and risk it disagreeing on half-cent cases like 4.015.

The grid's Amount handler for the lump-sum cell should round the same way, so the value shown after editing matches what gets saved. The test should cover 0.005 → 0.01 and 4.015 → 4.02 across the new-item, in-place and new-validity saves, reading ClientAmnt back from the database.